When the far end of a serial line goes away, for example when a pseudo-terminal's master is closed or a USB adapter is pulled, receiving and sending on the port should fail with the system's I/O error text. Today the line looks silent, or the code spins until timeout.

At the moment PosixSerialDevice::WaitFor treats POLLHUP, POLLERR and POLLNVAL as "ready" and relies on the next read or write to report the error. On a hung-up pty that read or write can simply return nothing. TCommPort::Receive then loops, polls again, gets "ready" at once, and keeps doing that until its outer timeout. It ends with a timeout message instead of EIO. WriteTimed spins the same way until its deadline. I plan to turn hang-up or error revents into EIO inside WaitFor. The exception is a read wait when FIONREAD still shows bytes pending, because data that arrived before the hang-up should still be delivered.

As a second guard, Receive and WriteTimed keep the readiness flag from the previous wait. If poll said ready but nothing moved, they sleep briefly, 1 ms on receive and 0.0002 s on write, rather than busy-loop. That matters because the caller may run at real-time priority.

The test closes the peer's master through a new CloseMaster helper on the pty fixture. It should then check that both Receive and Send fail with the message text of strerror(EIO).